Parts of the C++ sources are not laid out the way the project's formatter lays them out. Several statements are wrapped at a narrower width than the formatter's column limit, so running it produces unrelated whitespace churn. This shows up in the timestamp parsing and formatting helpers, and in the database connection and driver code. I want every affected file to match the formatter's output exactly, with no change in behaviour. That way a format check passes cleanly and later reviews show only real edits.

In ParseTimestampText, the date part and the hour/minute part are each read by one long chain of ReadDigits and Expect calls joined with ||. These chains are currently broken across three and two lines at a width narrower than the formatter allows. TimestampFromJulianDay spreads a one-statement body over three lines. The snprintf call in FormatTimestamp wraps its static_cast arguments early. None of this is wrong, but it differs from what the formatter, probably clang-format, emits. The other files have the same mismatch: Prepare's sqlite3_prepare_v3 call, RefuseKind's Raise call, the reserved-kind lambda in FindDriver, and several Postgres error paths. Some cases go the other way: the one-line case labels in AppendCopyField and the long DETAIL and CONTEXT lines in RaiseResultError are something the formatter wants spread out.

I'll run the formatter over the affected files rather than re-wrap lines by hand. Hand edits would drift again, and reproducing the tool's output exactly is the whole point. The result should be accepted whether it joins lines, as it does in this file, or splits them, as in the switch and the long Raise calls elsewhere.

The main thing to verify is that nothing semantic moves. The || chains in ParseTimestampText must keep the same operands in the same order, because short-circuit evaluation and the advancing pos depend on that order. The brace-less single-statement ifs must still govern only their return false. The snprintf arguments must stay in the same order to match the "%04d-%02u-%02u %02u:%02u:%02u" format. The existing tests for timestamp parsing, Julian-day and Unix-time conversion, and formatting should pass untouched, and so should the connection tests. A format check run in dry-run mode over the tree should report no differences afterwards. That is the property worth pinning down, probably as a CI step if one does not already exist.